The message tree gets slow and heavy once a user has many diaries, posts, comments and private messages. Every node holds its own key string and its own caption string, so a tree of hundreds of thousands of nodes means hundreds of thousands of small allocations, made and freed over and over. Captions such as "От: " followed by a name are copied for every comment or message from that person. Building the tree should take far less memory and time while still giving the same keys, captions, icons, parents and new flags. The tree should also come out ready to display.

Right now TreeBuilder fills TreeSnapshot::nodes with TreeNode values, and each of those carries a QString key and a QString text. The keys are made by NodeKey::diary, NodeKey::post, NodeKey::comment and NodeKey::privateMessage. Every post caption, every "От: " + c.uName and every "Кому:"/"От:" private caption is a fresh QString. On a large database the nodes plus all those heap strings cost far more than the data needs. A small detail points the same way: shown() calls postsPerDiary(m_settings.PostsToShow) for every post, so it parses the same setting string again each time.

The snapshot is getting a single UTF-16 text pool. A node keeps only the offsets of its key and caption in that pool, plus a NodeKind, and the kind supplies the key's prefix, so a node stays at 16 bytes. The builder has to follow that. Text goes in through addText with pieces, and nodes through addNode(kind, keyAt, textAt, icon, parent), which returns the index. I use that returned index in place of reading back nodes.size(). Now that NodeKind carries the prefix, the builder no longer needs NodeKey.h. The pool keeps only what comes after the "-": the author for a diary, postId-thisId for a post, commentId-thisId for a comment, and the bare id for a private message. Fixed nodes store their whole key and get an empty kind name. "Мои посты" is a Diary node whose rest is m_settings.UserName, so its key still reads the way NodeKey::diary wrote it. I assume TreeSnapshot::key rebuilds each key the same way as before, and the tests should confirm that.

I don't want to turn numbers into text with QString::number, because that would allocate a temporary for every post and comment, and that is the exact cost I'm removing. A small stack class, Decimal, writes the digits into a char16_t buffer of size 20 and hands back a view. It has to match QString::number for negative values, including the minimum qint64. That is why I negate through quint64 with 0 - quint64(value). Nineteen digits plus a sign fit in 20 units. For captions, a small SharedCaptions cache maps each name to one pool entry, so every comment from the same author points to the same text. Comments share "От: ", and private messages get one cache per direction, so "Кому:" and "От:" never mix. A diary's name works as both its caption and the rest of its key, so one addText serves both offsets.

Flags that addNode does not take are set afterwards. isNew is set on new posts and comments before NewInTree and makeVisible run, and it is set straight from m.isNew for private messages. Fixed nodes still take their indexes from the FixedNode enum. So the five addNode calls have to keep their order, and MyDiaryRoot and FriendPostsRoot get expanded = true after they are added. Once all nodes are in, build() calls tree.seal() so the pool is squeezed and the shape is laid out in advance. Anything that changes nodes after that, such as compact or later additions, must call seal again. I still need to check where build() callers touch the tree afterwards.

Other code that read node.key or node.text directly now has to go through tree.key(node) and tree.text(node). That includes the tests' describe helpers, and anything else in the project still needs a look. indexOfKey compares with hasKey so it never builds a key string.

The tests should check that the described trees come out exactly as before: keys, captions, icons, parent keys, and the E/N/S flags. They should cover a key with entities like "friendpostkey-7&amp;1-" plus a number, a diary name stored as-is, several comments from one author sharing a caption while their keys stay distinct, both private directions, negative or large ids formatted the way QString::number would, and a tree that reports itself sealed right after build().